Every calculator window repeats the same calculate sequence by hand: it checks that the required fields are filled, reads the inputs, seeds values from the combo boxes, runs the computation and shows the partial results even when a fault stops the computation partway. In Form45 this is done with a hand-written exception_ptr juggle. The copies differ slightly, for example in whether inputs are read before or after the fill test. The order and fault behaviour each window has today should be kept, but the sequence should live in one place so that the windows cannot drift apart.

Today Form45::calculate looks up the modulus from Combo1 and returns early if ui::requireFilled fails. It then reads StackInputs with ui::read, patches in the modulus and the Combo2/Combo3 text, and calls disc::computeStack inside a try. It captures any num::CalcFault, still calls ui::show with kShowDisc so the results reached so far appear, swallows a second fault from show only if one is already pending, and rethrows the first one. Only on success does it go on to the stack load, stresses and verdict. Other windows do the same job through computeAndShow or computeThenShow, and some read before they test.

I want one shared ui::calculate that takes the form, the fill list, the read table, a start struct pre-seeded with non-field values, the compute function and the show table. It should return an optional result, empty when the fill test fails. An option selects reading before the test, for the windows that do that. Reusing the start struct replaces the "read then patch" step. For Form45 that means seeding e, typeText and combinationText before the read. I need to confirm that ui::read leaves fields outside kRead untouched. The extra shows stay in Form45, driven by the returned optional.

A test should pin down that an empty required field returns nothing and shows nothing. When computeStack faults midway, the disc results reached must still display and the original fault must propagate, not one thrown by show. A non-list combination should leave the stack load non-finite and skip kShowStack. The unused exception include goes away.